When a turn begins, every minion on the active side should be allowed to attack again. A minion standing in the right-most place of a side (place 10 for the player, 19 for the opponent) appears to keep its spent attack across turn starts, so it can never attack again. The rule should hold for every place, the last one included, on both sides and on every turn. A match test should guard this so the fault does not come back.

The symptom points at the turn-start refresh of attack counts. It probably walks each side's places with a bound that stops one short, so the last place keeps its `atkCnt`. I still need to look at where the turn change resets minions and fix that bound for both halves of the board. A hand-written special case for slots 10 and 19 would be the wrong fix. The fault is in the range of places, and the refresh should cover the whole range.

The test has to show this through a real match, not by calling the reset directly. I run a seeded match with a passive `ScriptedPlayer` and use the flush observer to catch the first frame after each side's turn begins. For the player that is a frame where `nowTurn` is false, the status is FREE and the turn number is new. For the opponent it is a frame where `nowTurn` is true, the status is DISABLE and the turn number is new.

At the player's first turn start I put a sturdy minion (health 1000, so nothing kills it) into places 10 and 19. At every later turn start I record whether the active side's last-place minion can attack, using `canAtk`. After each check I set both minions' `atkCnt` back to 0, so they are spent again and never actually act. That way each reading reflects only the refresh. I skip frames after `gameEnd`.

The test checks three things. At least two player readings must be recorded, so the match does not end too soon for the test to mean anything. Every recorded player reading must be 1. Every recorded opponent reading must be 1.